The command interpreter's output for water with the "wagner" (IAPWS-95) model needs two guarantees. Asking for the saturation pressure at the critical temperature, 647.096 K, should give IAPWS-95's critical point on both sides: 22.064 MPa, 322 kg/m3, equal liquid and vapour volumes, and a heat of vaporisation of exactly zero. A state whose values are very small, such as dilute steam at 300 K and 1e7 cm3/mol, should print every quantity with its significant digits, not rounded to a few decimals. Both matter to anyone reading results near the critical point or at low density.

The test TheStateFromTAndPIsTheStableOneAndSaysSo already checks that BRENVIK_PROGRAM reports the critical state consistently through `tsat 220.64`. Nothing there holds the interpreter, VARNOK_PROGRAM, to the same. I extend the test so that `wagner psat 647.096` exits with rc 0. Its output line must parse with sscanf into T, Psat, Vl, Vv and Hvap. Then T must be 647.096, Psat 220.64 bar to a relative 1e-5, and Vl within 1e-3 of 18.015268/0.322 cm3/mol. Vl must equal Vv exactly, and Hvap must equal 0.0 exactly. Exact equality is deliberate. At the critical point the two sides are one state, and a near-zero Hvap or slightly different volumes would mean the code solved a false two-phase split.

The critical point is where a state evaluation is most likely to be refused. In the same change, calculateStateFunctionsFromTV withholds the state when the terms set errorflag, so P, the derivatives and the fugacities become NaN instead of holding values from the previous state. I think the interpreter's saturation path probably reads those outputs, and it still needs a look to confirm that it does. The SRK test for that withholding lives elsewhere. Here I only test what the user sees.

The second check covers printing precision. At 300 K and 1e7 cm3/mol, that is 10 m3/mol, R T / V with IAPWS-95's R is about 0.0024943 bar. The second virial coefficient of about -1.16 L/mol lowers this by roughly 1.2e-4 relative. A format with a fixed number of decimals would print something like 0.0025 bar, off by about 2e-3, so the check compares P/ideal against 1 - 1.16e-4 with a tolerance of 2e-5. That tolerance is tight enough to catch lost digits and the missing virial correction, and loose enough for model detail. I parse the pressure from the "** P " line, and I assert that the line exists first so a failure shows the output.